The report window that shows the text while the print dialog is open is written straight into the program's entry file. It also ends the program itself from inside its print routine, so it cannot be reused or tested without shutting down the event loop. Printer setup is split in the same way: paper and margins are set in one place, but the document's creator and name are set by a helper that only the entry file has. I want the window to stand on its own and report what happened, and printer setup to include the document name. Exit codes and visible behaviour must not change.

Today `MainWindow` sits in the anonymous namespace of the entry file. Its `Print` method loads the document. If loading fails, it shows a critical message box, records `kExitFailed` in `status_` and returns, so the window stays open. Otherwise it fills the read-only view, runs a `QPrintDialog`, and calls `QCoreApplication::exit` itself: with `kExitFailed` when `PrintDocument` reports a printer error, and with `kExitDone` when the print succeeds or the dialog is cancelled. `main` then returns `exec()`'s value, or `window.Status()` when that value is `kExitDone`. Because the window decides the process's fate, nothing outside `main` can drive it.

I'm moving the window into its own printer module, together with its size (531 by 305 pixels) and 9-point view font. `Print` will no longer exit; it returns an outcome instead. A bool is not enough, because four cases need different handling: printed, cancelled, printer failed, and not loaded. The first two end the program with `kExitDone`. A printer failure ends it with `kExitFailed`. Not loaded leaves the loop running and marks the final status as failed. Signals would also work, but the dialog is modal and `Print` is synchronous, so a returned enum is simpler and easier to assert on. The error message boxes stay inside the window, since they belong to what the user sees.

In `main` I map the outcome inside the zero-delay timer. I keep a local `status` captured by reference and return `exec()`'s value if it is non-zero, otherwise `status`. This reproduces the old rule exactly. In the not-loaded case, closing the window probably makes `exec()` return 0 through quit-on-last-window-closed, so the program still returns `kExitFailed`. The lambda captures `window`, `request` and `status` by reference, which is fine because all three live until `exec()` returns. Showing the window before the timer fires stays the same, and a comment should say why.

`NameDocument` and `SetUpPage` merge into one setup call in the document module. It sets the creator to "Papyrant" and the document name to the header, or to "Papyrant" when the header is empty, along with letter paper, portrait and 0.5 inch margins. `PrintToPdf` and the window then set up a printer identically, and the naming rule cannot drift between the two paths. The declaration and its comment in the document header need updating, and every other caller of the old setup function needs checking.

The entry file then sheds the includes for `QMainWindow`, `QPlainTextEdit`, `QPrintDialog`, `QScreen` and `QStatusBar`. It keeps `QMessageBox` for the usage message and `QTimer` for the deferred print, and includes the new window header instead of the page header. The build files need the new source added. The plain-text page test should include `printer/print_page.h`, which is probably the header that actually declares what it tests.

Tests should pin down the setup function: the creator, the document name with and without a header, and the page size, orientation and margins. The window's not-loaded path is harder to test because the message box is modal, so it probably needs the box dismissed by a timer or left to a manual check. The outcome-to-exit-code mapping is small enough to verify by reading, but the not-loaded case still deserves a check that the program returns `kExitFailed` after the window is closed.